Creating the WAV writer is duplicated between the offline renderer and the test helper. Each copy hands the output stream over by hand and relies on calling release() at the right moment. I want one shared way to open a 24- or 32-bit WAV writer, so the ownership handoff is written once. That way the renderer and its tests cannot drift apart.

Right now the renderer opens a stream on the temporary file and passes its raw pointer to juce::WavAudioFormat::createWriterFor with the sample rate, channel count and bit depth. It then calls stream.release() by hand because the writer owns the stream after that. The test helper writeWav repeats the same sequence. This is fragile: the release has to come after the null check and exactly once. It also ties both places to the raw-pointer overload of createWriterFor, which newer JUCE probably wants replaced by a unique_ptr-based form. I'll move this into one small helper that takes the stream as a std::unique_ptr<juce::OutputStream>& along with the rate, channels and bits, and returns the writer.

Because the helper takes a reference to a unique_ptr of the base type, both callers must hold the stream explicitly as std::unique_ptr<juce::OutputStream>, not the derived type that createOutputStream returns. Each caller includes the new header. On failure the renderer keeps its "cannot write a WAV file at … Hz" error. Tests should check that a writer comes back at both 24 and 32 bits and that the written file reads back correctly. They should also check that an unsupported sample rate still gives a null writer and that error.